Inline pictures are copied byte for byte into the document's memory before the PDF is written, so large attachments cost their size again. Picture streams should instead write the image bytes from where they already lie, and the add-section tests should keep checking each picture object's full stream as it will appear in the file.

Today the test helper `picture` fills `image.data` with an owned two-byte vector, {0x78, 0x01}. The picture test then expects `doc.objects[14]` to hold the whole XObject, head, bytes and "\nendstream" alike. Once an image's data is a set of ranges into the caller's input, the helper must point at storage that outlives the call. A `static constexpr` array, braced into a single range, does that. The document will then keep only the stream's head as object text, with the bytes and suffix in `doc.tails`, the way embedded font files already work through `ObjectTail`. So comparing `objects[14]` alone would miss the stream.

I'd rather not hand-assemble text plus tail in each test. Instead I'll use `testing::object_body(doc, 15)`, which reads `objects.at(n - 1)` and appends every tail whose `object` is 15. Object 15 is the same slot as index 14, and the expected string, including /Length 2 and the raw "x\x01" bytes, stays identical. That pins down that the bytes land in the right object, once, in order. The embed-file test needs the same switch, and the header for the helper has to be included here.